Reading a settings or marker file hides real failures. A file that exists but cannot be opened (for example, permission denied) ends up treated like a missing one, so Google sign-in silently stays off or an embedded-auth marker reads as absent. Only a missing file, a folder in its place, or bytes that are not UTF-8 text should count as "nothing there". Any other read failure should stop the run with the reason, because such a file could be the one that switches a feature on.

Today open_regular_file sorts failures coarsely. ENOENT and ENOTDIR become NotFound, a folder becomes "Is a directory" with the default System kind, and read_regular_utf8_file reports invalid UTF-8 with no kind at all, so also System. Callers such as read_google_client_id and read_embedded_auth_marker only check is_refusal() and treat everything else as absent. That means EACCES, ELOOP and a folder all fall into the same benign bucket. Callers cannot do better without new information, because System covers both the harmless cases and the real errors.

So I want the reader to give the harmless cases their own kinds. A folder gets Folder with the same "Is a directory" text, and bad text gets NotUtf8 with the same "stream did not contain valid UTF-8" message. System then means only that the file may be there but could not be read. Callers can list the kinds they accept and fail on the rest. Leaving the sorting to callers by matching message strings would be brittle. Changing is_refusal()'s meaning would also blur what it currently says. fstat failures stay System, which is right.

A permission failure is hard to produce in a test, probably because the tests may run as root. I want a hook at the open: ask injected_look_failure(FileLook::Read, path) for an error code. If it gives one, skip ::open, leave the descriptor at -1 and use that code in place of errno. An injected ENOENT then still maps to NotFound, just as a real one would. The reader's table test needs the folder row to expect Folder and the UTF-16 row to expect NotUtf8. The caller tests should pin down that an injected EACCES stops the run, while a missing file, a folder and non-UTF-8 bytes do not.